The query-string module keeps two thin escape/unescape wrappers that just forward to the text helpers. Callers that only need to escape a value therefore depend on the query module for no reason. Retire the wrappers and have callers, including the Instagram authorization URL builder, escape through the text helpers directly. The output must stay the same.

Today Instagram::authorizationURL escapes each "+"-separated scope token, the client id and the redirect URI with net::percentEscape. That function is only a one-line forward to fnd::percentEscapeQuery. Since the wrappers are going away, I switch these calls to fnd::percentEscapeQuery and include fnd/Text.h. The escaping is the same function underneath, so the URL should not change. The literal "+" between scope tokens stays unescaped, as now. I leave the net/QueryString.h include in place for now. Whether this file still uses anything else from it needs a look before I drop it.

The same swap has to happen in every other caller. That covers the devserver stubs and their signature helper, the form encoder and the builder endpoint test. The query-string test should switch to fnd::percentEscapeQuery and fnd::percentUnescapeLenient, with its existing expected strings unchanged. That pins down that the escaping behaviour survives the removal.